Several test files each carry their own small helpers for reading a file whole and writing text into a file, creating parent folders first. These copies differ slightly in signature and defaults. I want one shared pair that every test uses, so the behaviour stays uniform and lives in one place.

This header defines inline ReadText and WriteText in qx::test. ReadText reads a file whole in binary mode. WriteText creates the parent folders, then writes in binary mode with truncation. Other test files keep private copies. One has a Write that takes a path. One has a Write whose content defaults to "x". One has a Write and a Read that take std::string paths, even though callers pass fs::path. The copies work, but they drift. I move the pair into a shared support header under the same names and include it here and in the other test files. Callers then use ReadText and WriteText through using-declarations.

A plain binary ofstream truncates anyway, so dropping the local copies does not change what the files contain. The shared versions take fs::path. Callers that relied on the defaulted "x" must now pass it explicitly. I keep the signature free of a default so every call says what it writes. There is no new behaviour to pin down. The existing tests, such as the check that the status file holds "3" with no line end, should keep passing unchanged.